Edit mode needs to redo parts of the environment set-up on its own, such as reloading the sky picture, recapturing the environment cubemap, resetting the lit programs' constants and the start-up projection. Today these steps exist only inside the one-shot start-up routines, so they cannot be rerun without repeating everything. Rerunning them must also not leak GL textures.

Right now captureEnvironment does everything in one pass. It builds the shaders and sets the pbrShader and backgroundShader sampler units and material constants (albedo, ao). It creates captureFBO and captureRBO, loads the equirectangular sky into a freshly generated hdrTexture, and renders it into envCubemap. readyLitPrograms likewise mixes the start-up projection upload with viewport and depth-test set-up. Editing needs only some of these steps again. Calling the whole routine would rebuild shaders and the framebuffer and call glGenTextures for hdrTexture again, which abandons the old name. renderBrdfLut has the same glGenTextures problem for brdfLUTTexture.

I'll split the steps out as separate functions declared in this header: the constants, the sky load, the cubemap render and the start-up projection. captureEnvironment and readyLitPrograms will call them, so start-up keeps its order. The capture projection and views are built once in captureEnvironment before the cubemap render, so reruns reuse them. hdrTexture and brdfLUTTexture get a name only when they are still 0, and are refilled in place after that. For the unreadable-picture case, the failure is still reported and the existing texture is left untouched. Tests should check that repeated loads keep the same texture name, and that a bad file leaves hdrTexture unchanged.